Opening an SSTable allocates once per block just to hold the block index. Every lookup inside a block also goes through the fully checked decoder. Segment files are now to be opened once and held for the segment's life, rather than reopened for each read.

The goal is fewer allocations at open and a faster in-block search. That search must give exactly the same answers as today, including the same error kind and message on damaged or truncated blocks. The tests also need a way to prove "no file read happened" that still works once files stay open.

Two SSTable tests currently prove that a lookup is served without touching the disk by calling `file.remove()` partway through. After that, any uncached read fails. In `SecondLookupInABlockReadsNothing`, the lookup into another block is expected to fail with `IoErrorKind::NotFound`, and `cached_blocks()` stays at 1. `BloomFilterGatesLookups` does the same to show the Bloom filter rejects every key without reading. Once a segment's files are opened when the segment opens and held until its last reader goes, deleting the path no longer stops reads. On POSIX the open handle keeps the data reachable, so both tests would stop proving anything.

I'll count reads directly with a read counter from the test support code. In the block-cache test, the second lookup in the cached block must do zero reads. The lookup into a new block must now succeed with exactly one read and leave two blocks cached. In the Bloom test, the whole loop over entries must do zero reads. A count says the same thing as the remove trick, and it holds however the file is held.

The block index moves from a vector of `BlockIndexEntry`, each owning its own key vector, to a `BlockIndex`. That class keeps all first keys back to back in one buffer, so open allocates twice instead of once per block. Its entries expose `first_key` as a span into that buffer, and `get` now runs its own binary search through `block_index_.first_key(i)` rather than `std::upper_bound` over entries. A span can't be compared against `Bytes` with `EXPECT_EQ` the way the old vector could. So `OpensWhatTheFooterNames` has to copy the key into a `Bytes` before comparing; the offset and length checks stay as they are.

The riskiest part is the in-block search. I'm adding a faster scan and keeping the existing fully checked one beside it. The fast path must not drift from the checked one on bad input: a varint that runs off the end, a length past the block, or an unknown tag. It must report the same error kind and the same message text, not just "some error". The simplest way to keep that promise is probably for the fast scan to fall back to the checked one the moment anything looks off. The test shouldn't assume that, though; it should only pin down agreement.

So the new test builds a small block of four entries. The entries mix inline and external term infos, including a `0xFFFFFFFF` field, a value of `1ULL << 40`, and an empty inline payload, so several varint widths appear. It then damages every byte position in turn with eight values (0x00, 0x01, 0x10, 0x11, 0x7F, 0x80, 0xFE, 0xFF). Those values flip continuation bits, zero lengths and produce odd tags. One extra case cuts the block short by one byte.

Each damaged block is searched with every entry's own key and with three absent keys: one before all entries, one after, and one falling just after "bandana" in a shared-prefix run. The test compares `search_block` against the checked scan on success, on value, and on error kind plus message. It traces position and value on failure, and counts comparisons so an empty loop can't pass silently. The existing `SearchBlock` and `SearchBlockFailures` tests stay as the fixed reference cases.